The constructors that build a Tuple, Quote or Unquote record before it is shared (ktuple, kquote_at, kunquote_at) return a type called KTermBox. That name does not say what matters to callers: the term has a single owner and has not been shared yet. These constructors, and the code that names their result, should spell that type as UnsharedKTerm.

Today ktuple, kquote_at and kunquote_at, plus the helper make_quote behind the quote pair, build the node with KTerm::make and wrap it in a KTermBox. The node takes ownership of references: ktuple retains each child, and make_quote releases the passed-in term into the node. The shared forms, such as tuple, call share() on that result to get a KTermRef. The contract is "one owner, not yet shared, turn into a ref with share()", but "Box" only hints at a heap allocation. I'm using UnsharedKTerm so the difference from KTermRef is clear at every call site. Keeping KTermBox as an alias would hide that, so I'll switch the return types outright.

No logic changes. Construction, the retain/release bookkeeping and share() all stay the same. The header declarations and the definitions have to match, and the wider type name pushes continuation lines over, so I'll realign them. I still need to check other code for leftover KTermBox spellings. Tests that hold the result in a local variable, like the Constructors test that declares a and b, have to spell the new type. Those tests should go on pinning variant, span and term identity through it.